Two places parse a server's calendar text the same way, each with its own copy. One is the series patching, the other builds the calendar to write into. Both unfold the text, refuse it when libical reports errors, and wrap a lone component in a VCALENDAR. Three files also declare their own owning deleter. When the two copies drift apart, the server's data could be lost on write-back, so the rule should hold in one place.

Right now `parsed` in the series-patching code and the parsing branch of `calendarOf` do the same steps. Each unfolds the text and hands it to icalparser_parse_string. Each returns nullptr if icalcomponent_count_errors finds any X-LIC-ERROR. Each wraps a non-VCALENDAR result in a new vcalendar. Three files also each define their own ComponentFree deleter, and two of them also define their own Component alias. I'll put the deleter, the alias and one `serverCalendar(std::string_view)` declaration in this shared header, and define the function next to calendarTextOf. The header already includes <libical/ical.h>, and it needs <memory>. The importer keeps its own parseCalendarText. That function treats a root holding several components differently, so I won't force it into this rule, but it can use the shared Component type.

The callers must drop their local definitions to avoid redefinitions in the anonymous namespaces. `calendarOf` still builds a fresh calendar when the text is empty. I'm not sure what libical returns for empty text, so that branch stays in the caller. Tests should pin down three things: a bare VEVENT comes back wrapped in a VCALENDAR, text with an unreadable property yields nullptr, and a full VCALENDAR is returned unchanged.